The desktop tests for Airwright only cover starting on the Light Twin sample, refusing a second instance and quitting through the File menu. Nothing checks that a change made on one of the editing screens shows up in the drawn views straight away. A longer wing span typed into the Trainer's Wing 1 screen should redraw the top, front and side views at once. Samples that raise a notice while starting, as the Trainer does, must also be usable in these tests without the notice getting in the way. Without this, a broken redraw goes unnoticed.

The only test today does its own start-up inline. It clears an "airwright" folder, makes a config folder, copies "Light Twin.acf" from the runtime aircraft folder and starts the binary on it. It then polls window_ids for "^Airwright: Light Twin.acf$" for up to 30 seconds. After that it takes pictures of the window for up to 10 seconds, until colours_in_rows over the upper half of the bottom 560 rows reaches 8. That half is where the top view sits. The rest of the test then uses the window and the picture.

I want a second test on the Trainer sample, and it does not start cleanly. Its left wing is rigged apart from its right, so a notice says the left is made the mirror of the right. The current wait would accept the main window as soon as it exists, with the message box still up and the views maybe not drawn. So the wait has to answer the notices each round with close_boxes(). It should only take the main window once no "^Skyloom Message$" window remains.

I move the whole start-up into a helper in an anonymous namespace, not a second copy. The folder setup, the title pattern built from the sample name and the wait for drawn views are the same for both tests. Each test gets its own folder ("airwright" and "airwright_wing"), so one run cannot clobber the other's files or config. The helper returns the window id and passes the pid and picture back through pointers. The ASSERT macros cannot sit in a function that returns a std::string, so the checks on pid and window stay in the tests. If the window never turns up, the picture loop has to be skipped. I guard it with !window.empty(), so the helper returns an empty string at once and the test fails with the Error.out text.

The wing test opens Wing 1 from the keyboard: F10, Right to the Screens menu, six Downs, Return. Menu positions are fragile, so I note in a comment that separators are not items and that Wing 1 is the sixth item. I poll up to 10 seconds for a "^Wing 1$" window. The semi-length is the first field and holds the focus, so ctrl+a, typing 25 and Return replaces its value. Return goes through key --window to the wing screen. Then I raise the main window and wait briefly before taking the second picture.

For the comparison I take the bottom 560 rows and skip the lower right quarter, where the turning view lives. That view moves by itself, so changes there prove nothing. I count pixels that differ from the first picture and ask for more than 300. That is loose enough to allow for small drawing noise, but a longer wing in three views should clear it easily. I also require the two pictures to have the same size so that at(i, j) compares like with like. The first test already covers quitting, so this one ends with SIGKILL and waitpid.

The test should pin down two things. Starting on a sample with notices still gets a drawn main window. An edit on a wing screen redraws the still views without any other step. I also rewrap the long output_of line for the second-instance check, with no change to what it runs.